At startup the previous crash report is logged and then deleted on a worker thread. If the app crashes again during that same start, the report it writes can be deleted right after the old one is logged, so that second crash leaves no trace. Only the report that existed at launch should be consumed; a report written during this start must survive for the next launch. A regression test should cover exactly this.

Today consumePreviousReport opens reportPath() with QFile, reads it, logs it through logOnMainThread, and then calls file.remove() by path. Between the read and the remove, nothing checks that the file at that path is still the one that was read. If the process dies while logging, for example because a log sink throws, the terminate handler writes a fresh Exception.txt in place of the old one. A path-based remove then deletes whatever is there, and that can be the new report.

I want the previous report identified by device and inode, taken with stat in setDefaultHandler before anything can crash, and passed to a worker that reads only that file. Afterwards it renames the path aside and deletes the file if it is still that inode; otherwise it tries to put the file back with RENAME_NOREPLACE and deletes it if that fails. Comparing contents would be weaker, because two reports can look alike. Checking identity before a plain unlink leaves a window in which a new file can appear.

The test needs a child mode that crashes at the worst moment. I install a DebugLog sink, with the console off, that throws via throwFromDeepInside("std") once text containing "Last Crash" arrives, plus a five-second quit timer as a fallback. The test writes a report with the "custom" mode, runs the new mode and expects a crash exit. Then it requires the surviving report to mention std::runtime_error. The existing atomic-write check lists every file in Documents. Since the consumer now briefly holds the report under a second name, I narrow it to the guarantee that matters, namely that no *.tmp file is left behind.